When a session is given another goal, every cache that tracks the session table (goal counts, credited history, reads of what changed) has to drop its state and read or count everything again. The logged goal change should carry enough to tell exactly which row changed and how. Those caches could then bring themselves up to date from the log and avoid a full recount after a small edit.

Right now `assignSessionGoal` runs the UPDATE, reads the session back, and calls `logRewrite(*stored, *updated)` with the before and after records only. Anything that holds a `HistoryMark` sees the table's checksum move. Using the log, it can find which session changed, but it cannot confirm that this rewrite explains the whole checksum difference. It has to assume something else changed too, so it reads or counts from scratch.

The plan is to take `sessionChecksum(given.id)` just before the UPDATE and again just after, then log both with the records. I take the first one inside the same transaction, after the stored row has been checked, so it describes exactly the row the UPDATE overwrites. The second one is taken only after confirming the row still exists. `logRewrite` and `SessionRewrite` need the two extra fields. That lets the goal counts, credited history and `sessionsChangedSince` swap in the after-checksum for the before-checksum and check that the table's mark matches. A test should assign a goal and confirm that these caches update without a full reread, with results identical to a fresh read.